Several source files, this model-settings handler among them, have lines well past the column width the rest of the code keeps to. They hold long provider tables, long brace-initialised store entries, one-line `if` checks followed by an error response, and wide function signatures. The sources therefore do not match the formatter's style, and reviews get noisy whenever someone formats a file they touch. These files should be brought into the project's formatting style so that they read and diff cleanly. The server's behaviour, its JSON output and its error texts must not change at all.

The model-settings code works, but its layout has drifted from the style the rest of the code follows. The `providers()` table puts each provider on one long line. `seed_models` writes its three default entries as single-line `store.put` calls with wide initialiser lists. `new_model_id` has its whole signature on one line. `check_role` and the add and rename handlers each have checks that put the condition and the `http::error_response` call on one line. The GET handler's `http::ok_response` packs several members onto a line and then breaks oddly before `providers`. None of this is a bug. It just means any run of the formatter rewrites these lines, so unrelated edits turn into noisy diffs.

The cause is simply that these lines were written longer than the configured column limit, probably before the formatter was applied across the tree. The same pattern appears in the settings routes, the thread routes and the API tests. So I'll format every affected source in one sweep instead of fixing the model file alone. That keeps later changes to any of them free of whitespace churn.

I'll let the formatter decide the layout and not hand-wrap to my own taste. When a braced initialiser list fits on one continuation line, as with the `claude-code` seed entry or the Ollama `store.put` in the role-assignment handler, it stays on that line. When a list does not fit, as with the `codex` and `anthropic` rows, it breaks into one member per line. It would be tempting to pull the provider table out into a separate data structure or a helper, but that changes structure and belongs in its own change. Splitting the long error messages into concatenated literals would shorten lines too, but it makes the user-visible texts harder to grep. The formatter leaves string literals whole, so the one-line guard still overflows and gets wrapped with its `return` on the following line. That is the result I want.

The main thing to check is that the content stays byte-for-byte the same. Every provider row must keep its `id`, `label`, `type`, `default_model` and `needs_effort` values in the same order. `claude-code` and `ollama` must still carry no `default_model`, and those two short rows stay on single lines. The seeded entries must keep their effort values, `high` and `xhigh`, and `models-seeded` still short-circuits a second seed. The limits on `model` and `effort` length and the 400, 404 and 409 status codes stay put. So do the message texts, including the escaped quotes in "role must be \"chat\" or \"builder\"". Braces go untouched, so the unbraced single-statement `if` bodies keep exactly their current meaning even though the `return` now sits on its own line.

Nothing outside the formatting has to change. The other sources in the sweep need the same treatment: the settings handlers for env keys and profiles, the search-hit and task/memo builders in the thread routes, and the test cases. Those are again pure whitespace and line-break moves. If the project has a format check in its build or CI, this should make it pass for these files. That is still worth confirming against whatever config is actually in use.

No new test is needed, because behaviour does not change. The existing API tests are what pin this down. The tests for request errors, emitting and resetting, and search, along with whatever exercises the models endpoints, should pass unchanged after the reformatting. They would catch an accidentally altered literal or a reordered key in a response. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.